The test sources for the FTDI backend and the simulator do not follow one layout. Functions and tests put their opening brace on its own line. Include order and line wrapping also drift from file to file. The team wants these files to match the project's formatting style, so that automatic formatting leaves them alone and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test files put the opening brace of each TEST, TEST_F, SetUp and free helper function on its own line. The project style appears to want the brace on the same line as the signature. The other test files in the same group show more of this kind of drift. The win32 Clock header sits before the ftd2xx headers instead of in sorted order. A continuation brace list is out by one column. Several table entries run past the line limit. A short single-statement loop body is split over two lines. The likely cause is that these files were written before the formatter configuration was applied to them, or were skipped when it ran.

I would rather run the formatter over the whole set than hand-edit only the one file I noticed, so every test file ends up in the same state in one pass. The changes must be purely whitespace and ordering. No test names, assertions or values change, and moving an include in sorted order should not matter because each header is expected to stand alone. The check is simple: the suite builds and passes as before, and running the formatter again changes nothing.